The list dialogs find out about list events through a generic OnNotify(code, a, b) hook. They have to decode the notification codes by hand and return an int that nothing meaningful uses. OnInitDialog also returns a bool that is always true, and RunModal results get compared against raw command ids. We want list events delivered as typed, named callbacks. Initialization should return nothing, and modal results should be typed, so each dialog states plainly what it reacts to.

Today CEditValueListDlg overrides OnNotify. It calls UpdateRemoveButton when the code is kNotifySelectionChanged, treats kNotifyDeleteKey as a press of "Remove one", and returns 0 in every case. BaseListDlg and CSelectListDlg probably do the same with their own codes. I will make CEditValueListDlg privately inherit CDynaList::Listener, register itself with list_.set_listener(this) once the list is created in OnInitDialog, and override OnListSelectionChanged and OnListDeleteKey. The first refreshes the Remove button and the second forwards to OnCommand(kIdRemoveOne). OnNotify goes away. Inheriting privately keeps the listener out of the public interface.

OnInitDialog becomes void in every dialog, which drops the trailing return true. Callers' RunModal checks, and the usage comments at the top of each class, change to DialogResult::kOk. CEditLensDlg and CEditCameraDlg need only the signature and result updates. A test should check that changing the selection enables "Remove one" only when the selected index is in range. It should also check that Delete on a row removes that row, and that a dialog accepted with Ok compares equal to DialogResult::kOk.